A key lookup on an NTX index still decodes every node it passes through into a full in-memory node before it compares anything. This is slow on lookup-heavy work, because most of those decoded entries are never used. The base tag now has a way for a format to search its pages as they sit on disk, and the MDX and NDX tags take part in it. NTX should take part too. It must give the same lookup results as today. For a page that is unsound or not at hand, it must leave the reporting to the existing node path.

Right now NtxTag reads a page through ReadNode and decodes it into an IndexNode, and every lookup goes that way. The base IndexTag now has a second, stored-page path made of ReadStoredPage, StoredItemAt and the related hooks. The MDX and NDX tags already implement it. For NTX I need ReadStoredPage to hand back the raw page bytes along with the place, the key count and whether the page is interior. StoredItemAt then reads item i through the page's offset table: the child, the record number, and for i < count the key with its trailing blanks trimmed. Item count of an interior page has no key.

The stored path must never throw on bad bytes. ReadStoredPage therefore has to reject whatever would make StoredItemAt read outside the page. It also refuses a page that is plainly unsound, and the node path then reads that page and reports the fault properly. The checks are these. The count must not exceed maxKeys. Each offset for entries 0..n must be no lower than the end of the offset table, and the offset plus itemSize must fit in kPageSize. Entry 0's child decides whether the page is interior. A leaf must have zero children except on the trailing slot. An interior child must be nonzero, aligned to the page size, no lower than the first page, not the page itself, and inside the file size. Unlike MDX and NDX, NTX can honour keptOnly, so that page is taken from KeptPage. Probably that is fine because the NTX file already trusts its kept pages for the node path, but that still needs a look. Once a page passes, I mark it with MarkPageChecked, and a later read through PageChecked takes a short path: it reads only the interior flag from the first offset. It skips everything else.

Still to do: the header needs overrides for SearchesStoredPages, probably InteriorKeysAreEntries returning true, and the declarations. Tests should check that lookups on the stored path match the node path, including on interior separators. They should also check that a page with a bad offset, too many keys or a self-referencing child falls back to the node path and reports the same error as before.